When a conversion runs out of disk space or hits a write error, the WAV file is left half-written under its final name, and nobody is told. A source file that was deleted or can no longer be read only shows up later as a vague failure. A saved source folder that no longer exists, for example on a drive that is not plugged in, also causes trouble, and closing the app can overwrite that saved setting. The conversion should leave no partial file behind, the user should get a clear message that names the file, and the saved folder should be kept unless the user picks another one.

Today the conversion writes its WAV output straight to the chosen name. TriggerStop and FinishConversion only handle the happy path, ending the run and calling ReturnToIdle. If the sink fails partway through, for instance because the disk fills, the user is left with a truncated WAV that looks like a real result. There is also no message beyond the existing ones like kPreviewOpenMessage. The cause is that the final name is the file being written, so there is nothing to roll back.

I want the sink to write into a temporary file, which I'll hold as a platform::PartialFile in partial_. The intended name goes in target_, and the temporary file becomes the real one by a rename only once the run completes. On failure, FailConversion first puts the window back at idle and then shows kNoDiskSpaceMessage or kFileWriteMessage with the file's name. Since the temporary file is discarded, nothing is left under the final name. Going back to idle first matters, so the modal message doesn't appear over a window still showing "Decodificando..". The rename itself can fail too, so it goes through the same path. Deleting the broken file after the fact is less robust: a crash would still leave it behind.

For the input side, CheckReadable is static because it only needs the path and a message box. It tells a missing file (kFileMissingMessage) apart from an unreadable one (kFileUnreadableMessage) before any decode begins. For the stored source folder, ReadOrigem pulls the folder logic out of FormCreate. If the folder can't be shown, it remembers the stored value in unappliedOrigem_ and the fallback it displayed in origemFallback_. WriteSettings then writes back the stored value unless the current folder differs from the fallback, meaning the user navigated somewhere on purpose. That way an unplugged drive doesn't wipe the setting.

The .cpp, the settings code and whatever implements PartialFile all need changes, and FormClose probably needs to discard an open partial_. Tests should pin down several cases: a full disk leaves no file under the target name and shows the space message with the name; a normal run produces the final file; a deleted source produces the missing message; an unplugged origin survives a close-and-reopen unless the user picked a new folder.